Parsing the SyncIQ policy list reads every field of each policy entry with direct jsonxx lookups and assumes each key is present with the expected type. If the cluster omits a field, sends null, or uses a different type, the behaviour depends on jsonxx internals and may be an assertion failure or undefined access rather than a predictable value. Policy parsing should read its fields the same way the other Isilon reply parsers are moving to, so a missing or mistyped field is handled consistently across the client instead of per call site.

In IsilonJsonSyncIQPolicy::ParseResponse, each entry of the policy list fills an _IsilonSyncIQPolicyInfo by calling entry.get<T> for about sixteen keys. These are strings such as name, description, schedule, source_root_path, target_host, target_path, action, target_snapshot_pattern and id. Booleans such as check_integrity, conflicted, enabled, expected_dataloss, has_sync_state and target_snapshot_archive are read the same way. target_snapshot_expiration is read as a long double and passed through jsonxx::TruncToI32. No key is checked with has<T> first. How jsonxx's get behaves when the key is missing or has another type is probably an assert or an unchecked lookup, and I should confirm that. Either way the outcome is not something the parser controls.

The other Isilon parsers (CIFS shares, snapshots, access zones, version info, job types, change lists) are all moving to isilon::Field<T>(object, key), so this file should do the same. I could wrap each read in a has<T> check, but that only helps here. It also duplicates whatever rule Field applies for absent or mistyped values, which is probably a default-constructed value. Keeping the rule in one helper means all the parsers agree. The CIFS user reader keeps its existing has<std::string> guards for optional fields and then calls Field, so guards and Field can be used together where a field is truly optional. Here I want a plain one-for-one replacement: same keys, same target members, same types.

target_snapshot_expiration needs care. I keep the long double type parameter so Field is asked for exactly the type that was asked for before, and TruncToI32 still does the narrowing. Field must be instantiable for long double, bool, and std::string. I need to check that it accepts long double and not only jsonxx::Number, because other call sites use jsonxx::Number. The debug logging after the assignments reads the same members, so it needs no change.

A test should feed a complete policy entry and check that every member matches the old parse, including a fractional or large expiration truncated by TruncToI32. It should also feed an entry missing description and one with a string where enabled is expected. Both should parse without aborting, and the remaining fields should still be filled.